The chart's context menu has a chart properties item, but it does not open the chart properties dialog. Choosing it should open that dialog on the right page. Colours and settings picked there should be stored with the chart's own properties and survive a desktop save and reload.

The seam IChartPropertiesDialog exists, but the composition never binds it. The composition test even lists it with "the chart and tool dialogs" as the subsystem that should serve it, and nothing does. I'll have TChartObjectDialogs implement it through ShowChartParams(body, page), which forwards to the existing korvane::ShowChartParams. I'll bind and unbind it in TSubsystemConnections next to the other dialog seams and update the composition test to match. The dialog edits a chart's own Properties tables by option name, while this file only keeps private ColorSlots, IntSlots and FontSlots tables inside an anonymous namespace.

Rather than copy those tables out, I'll expose three lookups, DrawingColorSlot, DrawingIntSlot and DrawingFontSlot, through one small FindSlot template. Each returns -1 for an option that feeds no table, and callers must check for that. The dialog code that uses them probably still needs a look. The terminal test should open the item from the pane menu and check that the dialog starts on the "Labels" page. It should pick the signal fill colour and check that Colors[32] holds it and that DefaultSettings clears. Then it should round-trip the chart through SaveToXML and LoadFromXML.